Bitmaps embedded in metafiles are decoded by their own DIB code, separate from how DIB image files are read. It misses 2-bit bitmaps and may treat edge cases differently. Metafile bitmaps should decode exactly as DIB files do.

Today decodeDib and decodePackedDib document their own decoding path. It accepts BITMAPCOREHEADER or BITMAPINFOHEADER-and-later headers at 1/4/8/16/24/32 bits, uncompressed or bit fields. It returns a null QImage for run-length, embedded JPEG/PNG and palette-index colours, and throws ImageError on inconsistent sizes. Keeping a second DIB decoder beside the image-file one invites drift: a fix or a new bit depth lands in one place and not the other. I'll route both functions through the shared decoder (imagefiles/Dib.h) and keep the signatures, so callers probably need no change, though that still needs a look.

The header comment has to follow. It should list 2-bit support and say that a bitmap with no pixels now gives a null image. The run-length, JPEG/PNG and palette-index cases stay null, and ImageError still signals size mismatches. Tests should cover a 2-bit metafile DIB, a zero-sized one returning null, a run-length one returning null, and truncated bits throwing.